When a host gets a second Ctrl-C (or another hard stop) while a database save is writing into its target, the process ends at once. It may then report "interrupted" with a failure status even though the new document already committed, or stop in the middle of the install. The stop should instead wait until the install into the target finishes. It should then report according to whether that install committed: the target and the exit status must never contradict each other. The save tests need to prove this for both a committed and a failed install.

Today the host's signal handler counts signals. On the second one it removes pending temp files, prints "interrupted" and calls _exit at once, wherever the save happens to be. For the database format the final step writes into the target file through the codec VFS. That means a hard stop can land after SQLite has committed, so the status says interrupted while the file holds the new notes. It can also land mid-install, leaving a journal behind. The handler decides without knowing the state of the target.

I want the save engine to mark the stretch where it writes into the target as an install section, with a way to ask whether a stop must be deferred and whether the install committed. The handler then defers while inside the section. When the section ends, it runs a registered stop function that takes the committed flag. The host's stop function exits 0 after a commit, because the command did its work. Otherwise it cleans up and exits with the interrupted status. The other approach the code suggests is to block signals around the install. That would drop the knowledge of whether the install committed and would keep the "interrupted" line wrong after a commit, so a deferred callback fits better.

The test drives this without real signals. A write hook on the codec VFS checks DeferStop. Writes outside the section (building the new file) pass through. Writes inside it are counted, and on request the third one fails with SQLITE_IOERR_WRITE. Because the hook calls DeferStop, each write inside the install acts like a hard stop arriving there. That is why the test expects the stop function to run exactly once, after the section ends. I run two rounds: one with no failure and one with failAt 2. Each round first saves a 40-note notebook, then a 60-note one.

The test should pin down that the second save succeeds only when nothing fails. It should check that more install writes were seen than the fail index, which means every target write happened inside the section. It should check that the stop ran once and reported committed exactly when the save succeeded. Finally, the target should hold 60 or 40 notes accordingly, pass the integrity check with "ok", and have no journal file left. The hook and stop function are reset at the end.